When states are exported in American units (to CSV or the clipboard), the result columns follow the chosen units, but the typed inputs do not. Their headers say "typed p, MPa", "typed t, C" and "typed h, kJ/kg", and the values are in SI. A state typed as 145 psi and 212 °F is exported as 1 and 100. Within one row, the inputs and results are in two different unit systems, so the file is hard to read next to the window. The typed-input columns should use the shown units in both their captions and their numbers.

Today the header built by StatesCsv uses the shown units for every result column: "t, F", "p, psi", "h, Btu/lb" and the rest. The three typed-input columns are the exception, with captions fixed to MPa, C and kJ/kg. Their values are also written straight from the stored rows, so they come out in SI: 1, 100, 2000, and 180 for the saturation-temperature row. The rows probably hold their inputs in SI internally, and the export never converts them. The window already shows typed inputs in the chosen units, so the export disagrees with the screen.

The fix is to take the input columns through the same unit set as the results, in both captions and numbers. The alternative of labelling them honestly as SI would keep rows internally inconsistent, and it would still differ from what the user typed. Precision needs care. These are inputs, not results, so they should not be rounded to the results' display decimals. 1 MPa should come out as 145.03773773 and 2000 kJ/kg as 859.845227859, probably formatted with about a dozen significant digits and no trailing zeros. A whole number should stay bare: 212, not 212.0, and 356 for the ts row. That way a value typed as 10 psi, stored in SI and converted back, reads as 10 again and not as a near-miss. Empty inputs, such as the missing t in a "p, h" row, stay empty.

Both outputs need the change. StatesCsv uses a dot and quotes fields that contain commas. StatesText keeps the locale's separator, so there the same input reads 145,03773773. The per-row header for the ts row should show the input as 356 in the typed-t column, matching the 356.00 already in the ts' column. The window's own table should keep showing inputs as typed. I want a session test that switches to American units, enters 10 and 392, and checks that the states text carries "10" and "392". The same test can also cover the entropy axis: in Btu/(lb.F) it should keep a sensible tick interval instead of inheriting the kJ-scaled range.

The export test should pin down the three new input captions in the American header. It should check the converted input values in the "p, t" and "p, h" rows, and that the ts row's typed temperature is 356. It should also check the clipboard line with its locale comma, and confirm that the saturation row still has no state values and that wet steam still has no Cp.